The source files are formatted inconsistently. Some one-line function bodies sit on three lines and others on one. Constructor initializer lists use leading commas. Long stream expressions and ternaries wrap at different widths in different files. I want the code brought into line with the project's formatter settings so that diffs stay small and reviews stop flagging whitespace. Behaviour must not change at all.

Today the session code spells trivial functions like secondsSince and LogSession::nextPause as separate-line braces around a single return. The LogSession constructor puts each initializer on its own line with a leading comma and ends with an empty brace pair on two lines. The neighbouring command-dispatch, text-output and stats files show the same drift: short bodies are expanded, long stream chains break at odd points, and ternaries are aligned in differing styles. This is not a bug, but it means every touch of these files risks unrelated reformatting noise.

The fix is to run the formatter with the project's configuration over all the affected sources rather than hand-editing a few spots. That way the result is reproducible and stays stable on the next run. The effect I expect is that short functions collapse onto one line when they fit the column limit. Initializer lists switch to trailing commas with an inline empty body. Long output chains are rewrapped to fill the line. I accept a few mechanical oddities it produces, such as the space in the sigaction brace initializer, because fighting the tool defeats the purpose. Nothing semantic may move: initializer order, expressions and string literals stay identical. So the test is simply that the build and existing tests pass unchanged and that a second formatter run produces no edits.